On the X11 backend, a window that asks for its own vertical scroll bar never gets one. SetScrollInfo and ShowScrollBar(SB_VERT, TRUE) change nothing on the display, and clicking or dragging at the window's right edge sends no WM_VSCROLL. Ported code that depends on standard window scroll bars can't be scrolled with the mouse. The bar should appear at the edge of the client area. Its arrow, its page area and its thumb should send the usual WM_VSCROLL codes, each ending in SB_ENDSCROLL. The bar should leave the display again once it is hidden.

Today the scroll state a window sets through SetScrollInfo is probably only stored. Nothing draws a bar for it on the X11 display, and the pointer input that lands on the window's right edge is handled like any other client-area input. So the problem isn't the scroll model. It's the missing path from that model to the screen and back. There is already a platform scroll bar piece, probably the one scroll bar controls use. I want to reuse its drawing and hit-testing for the window's own bar by pulling in platform/scrollbar.h, so I don't need a second renderer. Another option is to create a child scroll bar control at the edge. I'm rejecting it because it would show up among the window's children, take messages meant for the window, and need keeping in step on every resize. The window's own bar should stay part of the window's non-client handling.

The bar covers the right strip of the window "on the display only." A pattern painted into the client area has to look different where the bar sits. Hiding the bar must restore the window exactly, so a compare against the expected pattern comes back with zero differences. Clicks on the bar go into a small tracking state. The down arrow gives SB_LINEDOWN and the area below the thumb gives SB_PAGEDOWN, each followed by SB_ENDSCROLL on button release. Pressing on the thumb and moving gives SB_THUMBTRACK messages. Releasing gives SB_THUMBPOSITION with the position in the high word, which I read as a signed SHORT. The position has to be clamped to max minus page plus one. With a range of 0 to 99 and a page of 10, that upper limit is 90.

There are edge cases. The first press on the thumb must not jump the position, since the drag is measured from where the thumb was grabbed. A drag that goes past the track must clamp instead of running off. Hiding the bar while a drag is in progress should probably end the tracking. Exposure and repaint handling also need a look, so that the bar is redrawn after the client paints under it.

The test is a 200×150 frame with a range of 0..99, a page of 10 and position 0. It checks that showing the bar changes pixels. A click at (190,140) on the down arrow must give exactly {SB_LINEDOWN, SB_ENDSCROLL}. A click at (190,100) below the thumb must give {SB_PAGEDOWN, SB_ENDSCROLL}. A drag from (190,20) to (190,80) must start with SB_THUMBTRACK and release at a position greater than 0 and at most 90. Hiding the bar must bring the differences back to zero.